Copying a file always checks the source before opening it, even when the caller checked a moment ago that the source is a regular file (links followed). That repeats the same file-system query for every copy. Such callers should be able to skip the repeated check, while every other caller keeps the check-before-open behaviour that stops a device from ever being opened.

Today openSource always calls statusOf with links followed. It refuses with "cannot open the source for reading" unless the result is a regular file, and only then opens. PreparedCopy::make always goes through this path. A caller that has just walked a directory and seen regular files pays a second status query per file for nothing. I want make to take a trailing argument saying whether the check is already done. It defaults to asking first, so existing callers and their guarantee stay unchanged. A bool would also work, but a named enum reads better at call sites. openSource then runs statusOf only when asked to.

One thing needs a look: on the skipped path, statusOf no longer fills status, yet fill still receives it. I must confirm that status is set some other way before fill uses it, for example from the opened descriptor later in openSource. Tests should cover both modes. The default must still refuse a non-regular source without opening it, and the caller-checked mode must copy a regular file, keeping its size and modification time.